The compression-rate figure shown for an archive entry can come out wrong when the archive is damaged or crafted. Its header sizes may read as negative. The rate should then report 0, like an empty entry does, rather than yield a negative or nonsensical percentage.

Rate takes the entry's uncompressed size and returns 0 when that is zero or below. Otherwise it scales the compressed size by 100, divides by it, rounds with nearbyint, and caps the result at 100. The compressed size is never checked. When a hostile or corrupt header gives a negative compressed size, the percentage comes out negative. The cap at 100 only catches values that are too high, so the negative number flows straight into the int result. I'll read CompressedSize once into a local and add it to the existing early return, so either size being zero or below gives 0. That fits the documented "0 for an empty entry" meaning better than clamping a negative result to 0 after the division. It also keeps the division from running on values that make no sense.

A compressed size of exactly zero now also returns 0. It would have rounded to 0 anyway, so nothing visible changes there. Tests should check an entry with a negative compressed size and a positive uncompressed size, and expect 0. They should also keep the existing cases: normal rounding, the cap at 100 when the compressed size exceeds the uncompressed one, and a zero uncompressed size.